The throttle check only works on live data. When I open a recorded session file in its own window, I cannot run the check on what it shows. I want the same check command, with the same shortcut, to work inside a session window. It should check one car over the time range the window displays and report it the same way as the live check. Without this, a throttle problem seen in a recording cannot be judged after the fact.

Today ThrottleCheckCommand is attached to the live plot window through AddTo(QWidget&). Open() shows, raises and activates FWindow, and the window is fed from StatusShown as records arrive. A SessionWindow has its data loaded from a file, and nothing lets the command reach that data. So I am adding an AddTo overload for SessionWindow and a CheckSession that reads from it. The overload creates a window-scoped QAction that copies the command's text and shortcut. It turns on ActionsContextMenu only when the window still has the default policy, so it does not override a policy that was chosen on purpose. The SessionOpener needs an OnOpened hook so that main can attach the command to each session window before that window is shown.

CheckSession has some edge cases. The data may still be reading (Data() returns null), or there may be no status records. In both cases it returns without doing anything. The car is the first car by default, but if the cursor rests on a status row within range, that row's car is used. The samples come from LowerBound(view.startMs) and stop before view.endMs, and only status rows for the chosen car are kept. The check is not computed separately. I pass the samples to a new CheckWindow::CheckRecords, which gets the car, the samples and the file's display name, so the verdict logic stays shared with the live check.

A test should feed CheckRecords a stream mixed with another car's records. The verdict and figures should match a direct CarCheck run on that car's records alone, and the instruction text should name the file. Nothing should be written to checks.csv, because a recorded range is only looked at and is not stored as a check of the throttle.